When a viewer jumps ahead several updates at once to show a later frame, the omni lights advance only one update. Their glow size and angles and blocklight attenuation then lag behind where that many single updates would leave them. A jump of N updates should leave each light as N single updates do. Zero updates should still place the light for the eye and target.

Right now Scene::stepFrames takes a count of updates, but it calls updateLight once per light. updateLight mixes two kinds of work. One kind builds up from update to update: stepGlow, and stepBlockLight for attenuation modes above 1. The other depends only on the current state: the position controller sample, mode 1's distance attenuation, and the spot direction. I could call updateLight in a loop. But that would redo the position sample and spot direction each time for no change. So I'm splitting the two. The fading steps go in a loop run `updates` times, and the placement runs once after it. Between the steps no frame is drawn, so each one moves towards the same last visibility probe. A count of zero places the light and steps nothing.

updateLight becomes stepLight with a count of 1, so single-update callers don't change. Disabled lights still return early. The test should cover counts 0, 1, 3 and 7, with the light both seen and hidden. For each, the glow size and angles and currentAttenuation should match that many updateLight calls, and the spot direction should match the eye.